The collision kernel tests check the free molecular and continuum kernels against closed forms that are written out by hand inside each test. The free molecular case is covered twice, once for the monomer pair at two temperatures and once over a set of node pairs at 500 K, and each copy carries its own constants. Some use the stored 1.38e-23 and rounded decimals, others exact values. The same physics is also being checked in the nucleation and simulation tests. I want each reference formula written once and shared, and one test that checks the kinetic theory kernel over several pairs at both temperatures.

Today the kernel file has two free molecular tests. FreeMolecularMonomerPairClosedForm rebuilds the monomer–monomer entry at 300 K and 1234.5 K twice. The first time it uses the stored decimals (3/12.5663704, the 0.1666666 and 0.333333 exponents, k = 1.38e-23) and asks for agreement to 1e-13. The second time it uses exact constants and allows 1e-3. FreeMolecularEqualsMeanSpeedTimesCrossSection writes the cross-section-times-mean-speed form, (pi/4)(di+dj)^2 sqrt(8kT/pi (1/mi + 1/mj)), but with k = 1.38e-23, at a single 500 K, on a grid started from 1e-27. It checks nine (i, j) pairs to 1e-4. FuchsContinuumLimitIsBrownianDiffusion divides by 8·1.38e-23·T/(3 mu), written inline.

The problem is that the same kinetic-theory formulas are duplicated with mixed constants. The other suites are moving to a shared set of closed forms under support. The nucleation and simulation tests now state their physics against textbook expressions, so the kernel tests should draw from the same place. I will include support/closed_forms.h and call closed::freeMolecularKernel(T, density, vi, vj) and closed::continuumEqualKernel(T, mu). Those helpers need to exist in that header with exact constants. I still need to check that their signatures match these calls.

I am choosing one merged test, FreeMolecularIsKineticTheory, instead of keeping the decimal-exact comparison. The 1e-13 check against the stored decimals only restates the implementation's arithmetic and says nothing about the physics. The useful claim is that the kernel is cross-section times mean relative speed, and that the stored decimals move it by less than 1e-3. So the merged test runs both temperatures, 300 and 1234.5, on the grid started at the monomer volume 8.3022e-29. It walks i in {1, 4, 9} and j in {1, 2, 12}, so it covers monomers up to larger particles and unequal as well as equal sizes. Each entry is checked against the helper to 1e-3.

The tolerance does loosen in two places and stay the same in another. The old pairwise check was 1e-4 against k = 1.38e-23, and against exact k the gap from 1.38 to 1.380649 alone is about 2.4e-4 in the square root. So 1e-3 is the honest bound for the exact-constant comparison. The test comment will state that the stored decimals change the result by less than 1e-3.

There are edge cases to keep in mind. Node 12 has to stay inside the free molecular regime on this grid, up to roughly 30 nm, or the Fuchs interpolation would separate from kinetic theory by more than the tolerance. The node count in airLike(1) and gridFor keeps that, and the comment will say it covers monomers to 30 nm. The continuum test stays at 1e-2. Only its denominator comes from the helper, with mu still computed from the Sutherland constants in the test.

What the test should pin down is the kernel's ratio to the exact kinetic-theory value within 1e-3, for unequal pairs at two temperatures, and the continuum equal-size limit within 1e-2. It should not pin down bit-level agreement with the decimals the code happens to store.